The ledger and station database test fixtures each repeat the same setup: find the PostgreSQL cluster, make a scratch database, make a temporary folder, then clean them up. They have already drifted apart. One checks that mkdtemp succeeded and the other does not, and each removes its folder a different way. I want one shared fixture so every database test gets the same setup and cleanup.

Today DatabaseLedger and StationDatabase each derive from testing::Test and hold their own copies of the cluster, database and folder members. Both look up the cluster with pgCluster and build a ScratchDatabase. DatabaseLedger asserts that mkdtemp did not return null and removes the folder by running "rm -rf" through system, expecting exit status 0. StationDatabase assigns the result of mkdtemp straight to a string without checking it and calls fs::remove_all. I'll declare one base fixture in the cluster header with those three protected members, and put SetUp and TearDown in the cluster source file. A header-only helper would also work, but the header would then need gtest and the mkdtemp and filesystem includes inline. I'll add the gtest and memory includes to the header.

There are a few edge cases. If SetUp fails before the folder exists, the folder string stays empty and TearDown must skip it. Removal should use the error_code overload so a failed removal cannot throw. The temporary-folder prefix becomes a single shared one. Both fixtures drop their duplicated members and setup, and the station test no longer needs filesystem. The existing ledger and station tests passing unchanged is the check that the shared fixture behaves the same.